The meta-analysis window's rules (method choice, the Knapp–Hartung option, what the result text and plot titles say, the questions it asks) are being moved into a form model that has its own tests. The window tests still check some of those rules through widgets, for example that picking the random-effects method gives a certain result string. That duplicates the model's tests and makes the widget suite brittle. The window tests should cover only the Qt side of the form, and the header should say so.

The window test suite drives the meta-analysis window by object names. Alongside genuinely Qt-side checks such as adding from the details window, pasting, files in each encoding, editing, the forest plot and its exports, the close question and responsiveness during a large load, it has methodAndKnappHartungFollow. That test opens normand1999.csv, sets MetodeBox to index 1, and expects ResultatLabel to contain the exact DerSimonian–Laird line with g = -0,53 [-1,04; -0,02]. It then clicks KnhaBox and expects the plot SVG to carry the Knapp–Hartung title. Those are rules of the form: which method gives which estimate, and how the options are worded in the result and the plot. They now belong to core::MetaForm and its own tests in tests/test_metaform.cpp.

Keeping the test here would pin the same formatted numbers and wording in two places. A change to rounding or wording would then fail two suites. I'd rather remove it than cut it down to a widget-only check. The label and the plot title are already the model's output, and the other tests still exercise the widgets the window wires up. Before I delete it, I need to confirm that the model tests really cover the DerSimonian–Laird result and the Knapp–Hartung label. If they don't, the coverage goes there first.

I also rewrite the file's header comment so it states the split. The rules are MetaForm's, and this file covers the adapter: the details window, the clipboard, files, cell editing, plot exports, the questions' buttons, saving onto a full disk, the large-file load and a replay of the form model on the window. The full-disk and replay tests it names probably need checking against what the suite actually contains. Both the private-slot declaration and the function body go, so nothing is left dangling.